Naming in the manifest code is inconsistent. The list presence setter is lower-camel while other public members are PascalCase, and constants like the game id and the empty-file hash spell acronyms in all caps. Bring these names in line with the project's naming style so that every caller, including the test helpers, uses one convention.

Right now `json::List` exposes `setPresent` next to the `isNull` query. The manifest header declares `kGameID` and `kEmptySHA256`, and `validateManifest` takes a parameter named `gameID`. The rest of the public surface, like `Decode`, `Validate` and `Encode`, is PascalCase, and the constants mix all-caps acronyms with camel case. I'm renaming the setter to `SetPresent` and the constants to `kGameId` and `kEmptySha256`, and I'm changing the parameter to `gameId` to match. Behaviour doesn't change. The constant values and the comparisons stay exactly as they are.

This is a pure rename, so what matters is updating every user. That means the `Read` overload for `List`, the journal writer, the validator's empty-hash check, its game-id comparison and its recursive call for packs, the test helpers `fileOf`, `manifestOf` and `emptyFile`, and the digest tests that use the empty hash directly. One test name spells JSON in caps, so I'll adjust that too. I'm leaving `isNull` alone. I'll probably grep for any remaining `setPresent`, `kGameID` or `kEmptySHA256` elsewhere. The existing tests should compile and pass once their uses are renamed, and that is the check that nothing broke.